The in-memory file backend used by the browser build has no way to reserve a file's length before writing. Writers that claim space up front need that to work in the browser, and they need a full memory to be reported as a full disk.

In this memory-backed file layer, a file is a MemoryFileBytes buffer looked up through memfs::Bytes by descriptor. SetFileLength already resizes that buffer, and WriteAll grows it as it writes. There is no reservation step, though, and in the browser FreeBytes returns -1 because there is no folder to ask. So a writer cannot learn its limits in advance. The only honest way to reserve here is to grow the bytes themselves, and if memory runs out, that failure is the full-disk error.

I will add ReserveFileLength. It fails with "Bad file length" when the descriptor has no bytes or the length is negative. It succeeds without touching anything when the buffer is already at least that long, so a reservation never shrinks a file. Otherwise it defers to SetFileLength. I will not mimic preallocation or free-space checks, because there is nothing beneath memory to ask. A test should pin three cases: a negative length fails, a smaller length keeps the existing size and content, and a larger length grows the file. The native backend probably needs a matching function, which still needs a look.